The filter attributes only TCP and UDP packets to sockets. UDP-Lite, SCTP, DCCP and outgoing ICMP echo traffic pass through without a socket behind them, so per-program decisions cannot cover them. I want those protocols traced to their owning socket as well, so the filter applies to every program that uses them.

The header describes InetSocket's protocol as only IPPROTO_TCP or IPPROTO_UDP, and says only UDP gets the receiver-side lookup that also finds an unconnected socket bound to the local port. In find, the swap of source and destination keys off IPPROTO_UDP alone. So a UDP-Lite socket is looked up the TCP way and an unconnected one is missed. Since packet parsing now hands UDP-Lite, SCTP, DCCP and ICMP echo flows to the socket lookup, the contract has to widen. UDP-Lite gets the same treatment as UDP because it is a datagram protocol with the same socket semantics. I treat the two together instead of giving UDP-Lite its own path.

Some kernels may have no diagnostics module for a given protocol. The comment should say that find returns nothing in that case rather than throwing. Whether the implementation really maps that netlink error to absent still needs a check. Tests should pin the datagram-style lookup for UDP-Lite and the absent result for protocols without diagnostics.